Scripts whose element values are written over several indented lines are read wrongly. A value like a product name, install folder or localized title laid out on its own lines keeps its line breaks, tabs and indentation. It then shows up in expansions, titles and action descriptions, and the checker can mistake a path for something it does not look up. Values should be read as the script language has always read them: white space at either end dropped and each inner run made a single space. Attribute values must stay exactly as written, and the checker must read scripts the same way the setup does.

Today XmlParseText allocates a plain tinyxml2::XMLDocument with new (std::nothrow). That default mode keeps element text byte for byte. So a ProductName written as a newline, an indented "Marvick", another indented line and a closing indent comes back with those newlines and spaces in it, and every expansion that references it carries them along. The checker's CheckRun::Run builds its own default XMLDocument too, so it sees the same raw text. Worse, it is a separate construction that could drift from what the setup does.

TinyXML-2 already offers COLLAPSE_WHITESPACE. In that mode it trims text nodes at both ends and turns each run of white space into one space, and it leaves attribute values alone. That matches the rule I want exactly, so I don't need to post-process strings in ScriptNode or in the string lookups. I'll put the construction in one place, a factory that returns a unique_ptr to a document made with (true, COLLAPSE_WHITESPACE). XmlParseText and CheckRun::Run both go through it, so the two readers cannot disagree. Moving XmlParseText to unique_ptr also removes the manual deletes. The factory call goes inside the existing try, so a bad_alloc still maps to SETUP_E_OUT_OF_MEMORY, and on success the pointer is released to the caller.

There are edge cases. CR LF line endings and tabs must condense like spaces, and so must a tab between a macro and CJK text. Attributes must keep leading, trailing and doubled spaces, and even an embedded line break. Collapsing also drops a trailing space inside an element. One visible consequence is the task scheduler test's description entry "Task $[name]: $[type] ". It now loses its trailing space, so the bracketed part follows the type directly, and "Run " becomes "Run". Those expectations and a comment there need updating. Other tests that relied on meaningful trailing or inner spacing in element text probably need a look too.

The header comment for XmlParseText should say it parses as the new factory does. The header needs <memory>, and so does the source.

The document test should load a script with multi-line, indented values: SetupInfo entries with LF and with CR LF plus tabs, CustomString entries in three languages, and an ActionDescString entry. It should check the condensed results under each SetLanguage and through GetLocalizedText, and confirm that the Src and Dest attributes keep their spaces and line break. A checker test should spread Version, Tag and a Payload path over lines and confirm the path gets looked up once read, reporting the missing file.